The window tests' probe does not report the desktop scale, the zoom in force or the zoom's cap. Its "frame is ready" barrier also treats only a dirty base layer as pending paint. Now that the page layer can have its own pending paint, tests can answer too early and cannot check zoom or scaling behaviour.

Today probe_due answers once a shown window has neither m_dirty nor m_over_dirty set. The loop now paints the base as a chrome layer plus a separately tracked page layer, and it tests base_due() rather than m_dirty to decide whether a frame is owed. If the probe still checks only m_dirty, a test could read state while the page layer has paint pending. So the probe should use the same base_due() predicate as the loop. I am reusing it rather than spelling out chrome damage and page state again here, so the two cannot drift apart. A hidden or minimized window still answers at once.

The answer also needs the new scale state. I will add "units" (m_units), "zoom" (zoom_percent(), the value in force after capping, not the saved one) and "zoom_cap" (m_zoom_cap) next to size and scale. Tests should pin down these lines after a zoom step and after a refit, and check that the probe waits until the page layer has been painted.